Whenever the ship's light grids are refilled, every crew figure has its light sampled again, even a figure standing still whose surrounding cells did not change. Most refills only affect other rooms, so this work is almost always wasted. A figure standing still should keep its cached colours when the cells its sample depends on still hold the same values. It should be resampled only when it moves, when the grid geometry changes, or when those particular cells change.

At present, updateCharacterLightColours keeps one LitSample per figure: position, grid version and the two sampled colours. It resamples whenever mGridVersion differs or the figure has moved. mGridVersion advances both on geometry changes (setShip) and, probably, on every colour refill. So a refill anywhere makes every figure pay for two full bilinear samples. I want to split that signal. A new counter advances only in setShip when the geometry changes. Together with x and z, it decides whether the figure has "moved". For that case I ask each grid for the footprint of the sample: the storage indices of up to four cells, or -1 beyond the storage. I cache those indices.

On a version bump without a move, I read just those four cells from each grid and compare them with the values last read. I resample only if something differs. Footprint and sample must agree on which cells a sample reads, so both should derive the cell coordinates from the same computation. Cells are compared by storage index, not by (column, row), so that out-of-range handling matches get.

A LitSample gets default member initialisers, with geometry 0 meaning never sampled, so a resize alone is enough for new entries. Tests should pin three things: a refill that changes only distant cells leaves a standing figure's colours untouched; a refill touching its cells updates them; and a geometry change always resamples.